Map rendering strokes its many thin, solid lines and polylines through QPainter, even though polygons on a plain image already go straight into the image rows. Lines and polylines should take the same fast path where possible, with pixels identical to QPainter's output.

Today TRenderContext::StrokePolyline and LineTo always go through QPainter: LineTo calls drawLine, and StrokePolyline picks between dashed pieces and the painter. The polygon raster already reproduces the raster engine's one-pixel stroker for outlines, and the render context already records in FSolid and FRasterPen whether the pen is one it can draw. So I will add a private helper, RasterStroke, beside StrokePolyline in the header. It takes a pixel target from the painter and hands the points to a static polyline draw on TPolygonRaster, returning false when it cannot draw them so the caller falls back to QPainter. Because that draw is static, the header comment about which colours are drawable should name TPolygonRaster rather than the FRaster member.

There are edge cases. Open polylines need square half-pixel caps at both ends, while a polyline that ends where it starts is outlined as a polygon. A zero-length line is a dot for drawLine but nothing for drawPolyline, so LineTo must keep QPainter for that case. Points beyond CoordinateLimit decline. Tests should compare the raster against drawPolyline and drawLine across directions, short lines, closed and far shapes, and image formats.